Action handlers can free the action they belong to, or the control and link that triggered them. Today the action machinery keeps going after such a handler returns. It goes on to the next handler in the chain, tells the next client link about a change, runs Execute after an OnUpdate that freed the action, or clears the action component on a freed action through a stale link. Any of these touches freed memory. Freeing an action, a link or its client from inside an action's own Update, Execute or change notification should be tolerated. Nothing gone should be touched afterwards.

In TBasicAction::Change the code copies clients_ and calls Change on every link in the copy. A link's Change can run client code. That code may free another client, which unregisters its link, or it may free the action itself. The copy keeps the loop from breaking when clients_ changes, but the loop then calls stale links or keeps reading a dead action's state. TContainedAction::Execute and Update chain three askers: the action list, then Application, then the base TBasicAction call. A handler in the first step can free the action, and the next step is still asked about a freed object. TCustomAction::Execute calls Update and then reads enabled_, even when OnUpdate has just freed the action. TActionLink::Execute reads action_ again after Execute returns, and by then the link itself may be freed.

The project already has a lifeline watch on TComponent: Watch() hands back a TLifeline::TWatch whose Ended() reports destruction, and Survives runs a call and reports whether the object outlived it. I use the same tools here, as the drawing and context-menu code elsewhere does, and do not invent reference counting.

For the two chains I write a small local helper that takes the action and a list of steps. It watches the action and tries each step in turn. It stops when a step answers true or when the watch has ended. A freed action counts as handled: something dealt with it, and no caller should go on to a fallback. I keep the order list, Application, then base, so behaviour stays the same when nothing is freed. Writing lambdas costs a little compared with inline ifs, but the rule lives in one place for both Execute and Update.

In Change I watch the action and return as soon as it ends. Before each call I also check that the link is still in clients_. A link freed by an earlier handler will have unregistered itself, so it gets skipped; I should confirm that link destruction really goes through UnRegisterChanges. One edge case: a new link at the same address as a freed one would pass the check. That is rare, and the check still beats calling into freed memory. In TActionLink::Execute I copy action_ into a local and watch it, so that afterwards I never read this->action_. I clear the action component only while the action is alive. The link may be gone by then, and the action's lifetime is the only thing I check.

Tests should cover each case with freed-object guards. OnUpdate frees the action, and Execute returns without running OnExecute and touches nothing afterwards. A list's OnExecute frees the action, and Application is never asked. A link's Change frees a sibling client or the action, and the loop stops or skips cleanly. A client's click frees that client through its action, and nothing touched is reported.